Deciding which pictures to decode ahead for the next question reads the program-wide ticket through a global accessor. Whoever sets up this lookahead should pass in the ticket it concerns, so that the lookahead works from that ticket and not from hidden global state.

The class holds only a reference to PicturesAhead. Its destructor calls NextQuestionPictureFiles(Ticket()), so it reaches for the global ticket at the moment it goes out of scope. Elsewhere the results screen and the review are moving off the global result too: ShowResults now takes a TicketState, and TTicketReview gets SetTicket. This class is one more place that silently depends on the global. I give the constructor a const TicketState& and store it beside ahead_. The destructor then uses ticket_. The explicit keyword goes, since the constructor now takes two arguments.

The stored reference has to outlive the guard. That is probably fine, because it is a scope guard made next to the ticket it reads, but every call site needs a look and needs updating to pass the ticket. The try/catch in the destructor stays as it is. A test should build a ticket, let the guard fall out of scope, and check that PicturesAhead was asked for that ticket's next-question pictures.